The looping-folder tests only exercise the quick scan. They damage a deleted folder's cluster chain, either by linking its second cluster back to its first or by running it into a live folder's chain. They then check that the deleted file held back for the first-cluster revision is still listed and copies out byte-exact. The complete scan reads folders through the same logic, but nothing covers it against these damaged chains, so a regression there would go unnoticed. Both damage cases should also run through the complete scan and must give the same result.

Today the parameterised suite has two cases, one for each way of damaging the chain. Each builds an image, links the chosen clusters and constructs the test helper FatQuickScan with just the image. That drives the deleted-files controller with a quick unmounted scan. The test then looks up "/gone/tree of files/" plus the deleted name in Deleted() and checks the copy-out. The complete scan goes through the complete-volume controller with a deep scan. The two share the folder reading, but the looping-chain handling is only tested on the quick path.

The helper now takes a scan kind, Quick or Complete, after the sector size. The complete variant keeps only the FAT searcher so other trees add no noise. That makes parameterising this test cheap. I give LoopCase a third field holding the scan kind and pass it with 512 as the sector size, which matches the default. I don't write a separate complete-scan test, because the assertions are identical and duplicating the body would let the two drift apart.

The suite then lists four cases, the two damage kinds crossed with the two scan kinds. The new names are prefixed "CompleteScan" so the name generator stays unique. The existing names stay unchanged. The helper's argument order has shifted, so the recycle-bin test, which passed a searcher type third, must now pass Quick explicitly before the type. Any other callers that use the positional searcher argument probably need the same look.

The test should pin that the complete scan also returns success and lists the deleted file under the same path. The copy-out check that follows in the test must hold for that file too, under both kinds of damage. I also add to the file's header comment that the quick and the complete scan share the folder reading.